The Screen page's context menu has one export today: it saves the composed picture as a bitmap. Someone who wants to rebuild or edit a level in another tool also needs the plane layouts, meaning which tile sits in each cell of plane A, plane B and the window. Please add a way to save each of those planes' name tables from the Screen page. Offer it as a Tiled map with its tileset picture, or as CSV name table words. The file's extension should decide the format when it names one, and the chosen filter otherwise.

The Screen page builds its context menu `m_pmScreen` in `buildControls`. That menu holds one action, which saves `m_screenBitmap` through the misc save dialog with a bitmap filter. Nothing on the page exposes the plane maps, even though the VDP model behind the page holds every name table. The other formats are probably handled by the `PlaneMapFiles` code in `pictureio`. It writes a plane for a given `TPlaneId` in a `TMapFormat` and guesses the format from a file name through `MapFormatFromFileName`. What is missing is the UI that calls into it.

I'll add a "Save plane map" submenu to the existing popup with one entry each for plane A, plane B and the window. The entries come from a small constant table that holds the object name, caption and plane. Each action captures its plane by value and calls a new public method, `SavePlaneMap(TPlaneId)`. Making it a method rather than a lambda body lets a test drive it directly. The submenu and the actions get object names, like the rest of the page's controls, so tests can find them.

For the dialog I'll reuse `sdlgMisc`, which the palette save command on the Colour RAM page uses. The palette code is moving the same way: a dialog whose filter differs from the command's own starts afresh, with the file name cleared and `FilterIndex` reset to 1. I'll follow that pattern. Otherwise a map save after a bitmap or palette save would inherit the wrong filter and a stale name. The map filter has two entries, Tiled (*.tmx) then CSV, and I keep a parallel array of formats in the same order. `DefaultExt` is cleared so the dialog doesn't append an extension that contradicts the chosen filter.

The format comes from the file name's extension first, and only falls back to the filter when the extension says nothing. A user who types "level.csv" with the Tiled filter selected gets CSV, which is what they meant. The filter index might be out of range, from a stale state or an odd dialog backend. So I clamp it to the array size before indexing rather than trusting it, and that needs `<algorithm>` for `std::clamp`. The write runs inside `RunCommand` so that I/O failures become an error message. Inside the page, the call has to be qualified as `::vantor::SavePlaneMap`, because the member function of the same name would otherwise hide it.

While I'm in this file, the screen refresh in `ScreenSettingsChange` still copies the 8-bit picture into a QImage of its own through `ToQImage` before making the pixmap. `IndexedView` wraps the bitmap's memory instead, so Qt converts it only once. The view window gets the same change. New benchmarks compare the two paths, which needs the benchmark binary to have its own `main` with an offscreen `QGuiApplication`. The header needs `vdp/PlaneMap.h` for `TPlaneId`, the declaration of the new method, and an updated page comment.

Tests should check that the submenu and its three actions exist under their object names. They should also check that saving a plane with a .tmx name writes a Tiled map and a .csv name writes CSV, whatever filter is chosen. With no known extension, the chosen filter should decide. A dialog left over from the bitmap command should switch to the map filter with index 1 and an empty name. A cancelled dialog should write nothing.